The list of sound file formats we write (WAV, FLAC, AIFF, Ogg Vorbis), their display titles and their file extensions, including the alternates "aif" and "oga", is spelled out separately in three places: the sound file writer, the export panel and tunk-render's option parsing. Each has its own extension parsing and its own alias rules. Adding a format or an extension means finding and editing all three, and they can quietly disagree. I want one authoritative description of the writable formats that everything uses, with no visible change to panel filters, format choice or tunk-render messages.

Right now the writer's `short_name_matches` hard-codes that "ogg" also matches "oga" and "aiff" also matches "aif", and otherwise compares names exactly. The export panel code keeps its own `kFormats` table, with panel strings like "AIFF audio (*.aiff *.aif)", plus a `lower_extension` helper. tunk-render's options have `extension_of`, `format_of_extension`, `is_format` and a `format_title` chain of ifs. That is the same knowledge written down three times. The extension helpers also differ: the render one treats a dot at or before the leaf start as no extension, while the panel one only rejects a dot at position 0.

I'll put the table in the writer's source, since that is what actually decides what can be written, and expose it through the writer header. Each entry holds the writer's name, a human title ("WAV", "FLAC", "AIFF", "Ogg Vorbis") and its extensions with the usual one first. Around it go a lookup by name, a leaf-aware lower-case extension function and a path-to-format function. `short_name_matches` then checks the media writer's short name against a known format's extensions and falls back to an exact compare for unknown formats, so WAV and FLAC, whose only extension is their name, behave as before. I'd rather have the panel build its filter strings from title plus extensions than keep a separate display string per entry, so the title stays the one the render warnings use. The generated strings must still come out as "WAV audio (*.wav)" and "AIFF audio (*.aiff *.aif)". The panel and render code then drop their local helpers and call the shared ones. `ExportFormatFor` keeps falling back to the chosen type index and to "wav" when that index is out of range.

Tests should pin down several things. Extensions are matched without regard to case, so "X.AIF" maps to aiff. ".ogg" and "dir.ogg/file" name no format. "oga" is accepted for ogg. The panel filter strings must match the old ones exactly. An unknown `-f` value is still rejected.